The benchmark's raw database layer runs SQL and walks its rows. It gives no way to see how the database intends to run a statement. When tuning the hand-written "least SQL" against the program's statements, I can't tell whether SQLite or Firebird reads the journal by a full scan or through an index. Guessing is slow and misleading. I want both raw connection kinds to report the query plan for a given SQL text, as readable text. Then index use can be checked on either database while benchmarking.

Today RawDb is an abstract connection with two implementations, SqliteDb and FbDb. Each can begin, commit and roll back, prepare a RawStatement, and give the last rowid, but neither describes how a statement will execute. The cleanest fix is a pure virtual `plan(const QString &sql)` on RawDb, returning a QString. Every kind then has to answer, and the bench can call it without knowing which database is underneath.

For SQLite I prefix the text with "EXPLAIN QUERY PLAN " and run it through a local SqliteStatement. I collect the detail column, at index 3, from each row and join the lines with "; " so the result stays on one line. Firebird has no such statement form. Instead, the prepared IStatement offers getPlan, so I add a `plan()` method to FbStatement that calls `m_st->getPlan(&m_db.status(), false)`. I run it inside `m_db.guarded` with the SQL text for error context, then convert the result from UTF-8 and simplify it, because Firebird's plan is multi-line with irregular whitespace. FbDb::plan prepares a temporary FbStatement and returns that text.

Both implementations only prepare or explain; they never execute the query itself. On the SQLite side, a statement with bound parameters is prepared but nothing is bound. It is worth checking that the SQLite statement wrapper tolerates running with unbound placeholders. Otherwise texts with named parameters should be planned with literals. A quick check on each kind is that a plain scan of OPERATION mentions the table, and that a date-limited query names its index.